Several free helper functions in the field generator and its random-number code are named in all capitals, such as DATA_MEAN_OF, PROGRESS_STEP, PROGRESS_LINE, MODEL_CODE_OF, BOX_MULLER_NORMAL and REALIZATION_THREADS. In C++ these read like preprocessor macros, which is confusing and risks clashing with real macros. The same goes for the realization-start type, its builder, and the additive generator's seeding method. These internal helpers should follow ordinary C++ naming, including in their declarations and in the tests that call them. The main entry points keep their current names, and behaviour and output must stay exactly as they are.

Today the generator file defines small namespace-level helpers with uppercase names. DATA_MEAN_OF averages the measured values, dividing each by max(NB_MEAS, 1) before adding it. PROGRESS_STEP picks the reporting interval from K. PROGRESS_LINE formats the console line. MODEL_CODE_OF maps COV_TYPE to the internal model code. Alongside these, GENERATE_FIELDS calls BOX_MULLER_NORMAL for each measurement's perturbation and the static FieldGenerator::REALIZATION_THREADS to decide whether to run realizations side by side. CONFIGURE_REALIZATION seeds the additive generator with ADDITIVE_SEED. The threaded path builds a vector of REALIZATION_START through REALIZATION_STARTS.

The problem is only one of naming. An all-caps identifier in C++ normally signals a macro. Anyone reading `PROGRESS_STEP(K)` or `MODEL_CODE_OF(COV_TYPE)` has to check whether textual substitution is going on, and a real macro of the same name elsewhere would quietly break the build. I want these helpers to read as ordinary functions: data_mean_of, progress_step, progress_line, model_code_of, box_muller_normal and realization_threads. The type becomes RealizationStart and its builder realization_starts. The seeding method becomes set_seed, since it sits naturally beside the generator's other member functions.

I am drawing the line deliberately. GENERATE_FIELDS, GENERATE_FIELDS_SIDE_BY_SIDE, CONFIGURE_REALIZATION, ADDITIVE_UNIFORM and MINSTD_UNIFORM keep their names for now. So do the uppercase parameter names like NB_MEAS, COV_TYPE and Y_SCHEME. Those are the routine-level entry points and data names that the comments and callers talk about, and renaming them would widen the change far beyond the helpers. I am also not leaving the old spellings behind as inline aliases or wrappers. Keeping both names would defeat the point and leave two ways to call the same thing, so this is a straight rename everywhere the old names appear.

That means touching every declaration and every call site together. The header declaring the helpers needs updating, including the GENERATE_FIELDS comment that mentions the progress step by name, and so does the declaration of realization_threads inside FieldGenerator. The side-by-side implementation uses progress_step, progress_line, RealizationStart and realization_starts. The Box–Muller source and its header change as well. The struct and builder for realization starts, and AdditiveGenerator's seeding method, are defined elsewhere; I still need to look at those definitions and grep the project for any remaining uses of the old uppercase names. That includes any caller of the seeding method other than CONFIGURE_REALIZATION, because missing one just fails to compile.

There are no edge cases in behaviour, because no logic moves. The guard that sends a run to the threaded path is untouched apart from names: more than one thread, a nonzero model code, Y_SCHEME at most 2, and either Y_SCHEME at most 0 or Y_FIELDS present. The progress condition `r % P == 0` stays the same, and so do the warm-up of 1000 discarded additive draws and the "Please select a valid covariance model" stop. The one risk is a name collision. For example, a lowercase progress_step or set_seed may already exist in the same namespace or on the class, so I'll check for overloads that could now resolve differently.

The tests should pin down that nothing observable shifts. ProgressLines should still expect the exact string "process   0: field n.                    7 out of                   25" from progress_line(0, 7, 25). DataMean should still get 1.0/3 + 2.0/3 + 4.0/3 for three values and 1.0 for NB_MEAS of 0 and -2. UnknownModelOrSchemeStops should still see the progress line for realization 1 of 5 followed by the covariance-model message. Updating those tests to the new names, and having the whole suite pass without any other edits to expectations, is the evidence that this is purely a rename.